Each time the process-yield window recomputes, building the yield table allocates fresh storage for the per-lot records and grows it record by record, even though the window already holds a list of the same kind from its last run. The window should be able to hand that list back so recomputing reuses its memory. The result must stay exactly the same, since recomputes happen often and the allocation churn is wasted work.

Today buildYieldTable starts with an empty result.records. For each row that survives the passed and lastPassage filter, it fills a local YieldLotRecord, adds its quantities into the cell and appends a copy at the end. That means repeated growth of the vector on every call. QY_PROC_YIELD::compute then moves result.records into LotRecords, discarding whatever storage LotRecords had. My plan is to take a QVector<YieldLotRecord> parameter by value, move it into result.records and clear it. The clear drops the rows, and my assumption is that it keeps the capacity. I'll give the parameter a default of {} in the declaration so other callers compile unchanged. The header comment should say the rows of `room` are dropped. compute passes std::move(LotRecords), which works because LotRecords is reassigned from the result right afterwards.

There can never be more records than rows read, so I can sum m.rows.size() over all masters and reserve that once. That replaces incremental growth, at the price of some over-reservation when rows are filtered out. Building the record in place with emplace_back and filling it through a reference removes the copy. The cell sums read rec after it is filled, so nothing changes there. One thing to check: the reference must not be used after a later emplace_back, which holds because each loop iteration takes a new one. A test should pin that the records and table are identical with and without a non-empty room, that stale rows in room never leak into the result, and that results stay the same when the Overflow error from checked32 fires.